Some code in the shredder page model and its test is not laid out the way the project's formatter lays it out. A formatting check or a fresh format run would rewrite those spots. The code should match the formatter's output so that later changes only show real edits.

In the test AddingStopsAtTheRootSkipsDuplicatesAndJudgesNtfsBy, one EXPECT_EQ takes an immediately invoked lambda as its first argument. The lambda gathers each row's url from fresh.rows(). Right now the lambda opens on the macro's line, and the second argument, c.rows, hangs awkwardly under it. In the model's removeObjEnd, the std::erase_if call that drops done, selected rows is probably over the column limit as written. Both spots look like what the formatter would rewrite, so the cleanest fix is to take exactly its output. Hand-tuning a different layout would just get undone on the next run.

For the test, I am putting a break after the opening parenthesis and indenting the lambda and c.rows as two arguments at the same level. For erase_if, I am moving the lambda onto its own continuation line, aligned under rows_. Nothing about behaviour changes: the same rows are erased, and the test checks the same values with the same streamed message. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence.